The comment above the SheetDetails test TheStepAsideNeverReadsOutOfMarkOrderNorSetsOtherEndsTogether has one line that runs past the width the other comment lines keep to. It should be rewrapped to match its neighbours, with the wording unchanged, so the file reads cleanly and passes formatting checks.

The block comment describes the scenario the test builds: two bars, the step aside by 8.66, and a third bar 11 under the left one. One line, ending in "where the right one's left end would", is noticeably longer than the lines around it. It probably breaks the project's line-length limit and would be flagged by a formatter or linter. The wording itself is accurate, so I only need to change where the line breaks.

I will move the final word "would" to the start of the next line, giving "would step down to: there those two would end together, so the right one steps up." That keeps every word and number as it is, 8, 2.34 and the 11 in the line before. It also leaves the rest of the comment alone, so there is no cascade of rewrapping. The test body does not change, so there is nothing new for a test to pin down. The existing test should behave exactly as before.